The class metadata chains for standard controls such as TTreeView skip the VCL intermediate classes. Their parent is registered directly as TWinControl, so reflection, InheritsFrom-style checks and class-name lookups never see TCustomTreeView and its siblings. Scripts and streamed forms that refer to those Custom ancestors fail. Each control's registered ancestry should match real VCL.

Right now TTreeView::staticClassInfo builds its ClassInfo with &TWinControl::staticClassInfo() as the parent. Anything that walks the parent chain goes straight from TTreeView to TWinControl, so a query such as "is this a TCustomTreeView" returns false. The same shortcut exists in TListBox, TListView, TMemo, TButton, TComboBox, TEdit, TPanel, TGroupBox, TForm, TTabControl and TPageControl. TMaskEdit is a little different: its parent is TEdit instead of TCustomMaskEdit.

I don't want a full C++ subclass for every Custom class, because they add no behaviour here. So I'm adding a small shared CustomClasses module that returns a ClassInfo for a named intermediate class, and I use it as the parent. Each intermediate entry should probably chain to TWinControl so that existing TWinControl checks keep passing. That needs confirming inside customClassInfo, along with how repeated names are cached. TPageControl shares TCustomTabControl with TTabControl, so a lookup by name has to give back the same instance. A test should check that TTreeView inherits from both TCustomTreeView and TWinControl, and that TMaskEdit's chain now goes through TCustomMaskEdit.